Two things go wrong in playback today. First, if building the DVD graph fails and the user presses Play anyway, the emptied graph cannot report a picture size, and the video window can end up sized to nothing. It should keep the size it already has. Second, each DVD error event should produce exactly one stop box. The box should use the application title as its caption, and its text should be specific to that error: copy protection, region mismatches, parental level and invalid discs each need distinct wording. This way users know why the disc will not play.

These are two behaviours I want to pin down in the Playback tests. The first is a render failure. With the script's renderResult set to VFW_E_DVD_RENDERFAIL, StartPlayback leaves PreviewForm with some positive client size. After that, GetCurrentVideoAttributes fails with VFW_E_DVD_INVALIDDOMAIN. Pressing Play probably re-runs the window sizing step. If that step takes zeroed attributes at face value, the client area collapses. The fix in the sizing code should be to leave the window alone when the attributes call fails or reports no picture, not to invent a fallback size. The test records the width and height before PlayButtonClick and expects them unchanged afterwards.

The second is EC_DVD_ERROR handling. I want every listed code to open one message box: copy-protect failure, invalid DVD 1.0 disc, invalid disc region, low parental level, and the two incompatible-region cases. Each box should have the caption taken from ui::Application's title, which the test sets to "Lumadisc", and the type MB_OK | MB_ICONSTOP | MB_APPLMODAL. The test checks that the number of boxes equals the number of errors delivered, so nothing is swallowed and nothing is shown twice. It checks key phrases in a few texts: "copy protected", "region" and "parental level". Then it sorts the texts and uses std::unique to confirm that no two errors share the same words. That matters because the two incompatible-region codes can easily slip into one generic message.

Tests in other suites move at the same time: rate-change tracking, volume at start, clean labels after domain changes, and aspect-correct sizing. These two tests sit beside those, and the handler code they exercise still needs checking against them.